A data-bound edit box with a picture mask drops keystrokes silently. When someone types a number with more whole places than the mask allows, the extra digits just vanish, so the user never learns the value is out of range. The box should take the long number as typed and let the field refuse it on save with its own range message. Any key the mask still rejects should give visible feedback rather than being swallowed without a sign.

Right now DBEdit::SetPictureMask installs a plain TPictureMaskValidator, and it blocks any text that does not fit the mask, including a number with one place too many. writeValue then hands text() straight to the field through SetAsString and never checks it against the picture. I'm switching the validator to the FieldRange length mode, the same mode the grid delegate's text editor is getting, so extra whole places are accepted. A third decimal, a letter or a second point is still refused. With the mask loosened at the keyboard, writeValue has to check the text itself. So it calls CheckAgainstPicture(field, m_pictureMask, text()) before SetAsString, and the field's range gets to refuse the value. I'm also calling SignalRefusedKeys(this) in the constructor so keys the mask still rejects are signalled, the same way the grid editor and the payment amount box do it.

The validator tests should cover these cases. A 3x2 mask accepts "1000" and "1000.55". It still refuses "1000.555" and "1000a". On a 7x4 mask, fifteen digits pass and sixteen are refused. Refused keys should show up in the box's refusedKeys property. CheckAgainstPicture's behaviour with an empty mask probably needs a look.